A conversion run reads the spreadsheet and then updates seven switcher tables one after another. Each step opens its table only when its sheet is ready, so with the ODBC engine the round trips to the server and the driver conversions land on the run's critical path. The database should be able to fetch a table's leading records while the run is still waiting on the sheets, and serve the same records once the step opens the table.

Today the database interface has one way in to a table, OpenRecordset(table, key_field), and the table steps call it only once their sheet is read. I want a virtual ReadAhead on SwitcherDatabase that takes the table, the key field, a record count and an enough() callback. It reads the fields of the first records in key order and checks enough() between reads, so a caller that is waiting on sheet progress can stop as soon as the sheet arrives. The default does nothing, so engines with cheap reads, probably SQLite, need no change. A table that cannot be read is not reported here; OpenRecordset reports it later. Only a failure of the database itself throws DatabaseFailure. I also add a shared kChannelKeyField constant, so callers stop repeating "Chan Num".

The ODBC engine keeps the recordsets it read ahead in a map named by table and key, and hands one over when the step opens it. It drops them on commit, on rollback and in its destructor. The step runner has to ask for the read-ahead while it waits for each sheet. A test should check that 0, 1, 2 or 100 allowed reads all give the stored records and correct updates. It should also check that a table read ahead but never opened still lets the commit go through, and that a missing table only fails when it is opened.